In a Plate1 batch database file, a cell that is not a number (such as "x" for fyk) currently makes the whole file fail to read. This happens in both decimal settings. Instead, the file should load, and only that row should be refused, with its reason shown, while the other rows still run.

Right now ParseBatchInput passes the user's decimal mode to common::ParseNumber. When that throws TypeMismatch, the function returns a LineFailure with "field N is not a number", so the whole file is rejected and the previous table stays. An out-of-range value is treated differently: the row is kept and refused with a reason. So one typo in one cell throws away an entire batch, while a too-large number only costs its own row. I want both kinds of bad cell handled the same way. I'll move the refusal into a helper that records the typed text in Unread and appends "<column> = <text> <why>" to Refusal. I'll parse the whole text with "," or "." accepted, no matter which mode is set, so that "abc", "nan", "0x10", "-120mm" or an empty cell never quietly becomes 0. Because of that, the mode parameter is no longer used.

Edge cases: an empty cell should get its own wording ("is empty, not a number"), and long text should be shortened in the message. The test must change. It should assert that the read succeeds in both modes, that exactly one row results, and that its Refusal is exactly "fyk = x is not a number". Files that are structurally bad, such as rows with too few fields, should still fail.